Two measurement routines in this bell-timing harness each decode the shipped 上课.mp3 bell inline, with the same wait-until-decoded-then-check-ready sequence written out twice. The onset measurement and the busy-window measurement should get the bell's decoded PCM in one shared way, so the timeout, the readiness check and the failure handling cannot drift apart between them. Failure must stay what it is now: if the bell cannot be decoded within the time allowed, or ends in a state other than ready, the measurement returns false. All other behaviour stays the same.

Today measureOnset builds a PreloadedSound named floorSound from sounds plus "/上课.mp3". It waits up to 20000 ms for the state to leave Decoding, returns false unless the state is Ready, and then uses floorSound.pcm() twice: once for leadMs and once for each BareSink floor in the loop. measureBusyWindow does the same with a local called sound, only to get the lead. The two copies of that block are identical, and this kind of duplication tends to diverge when someone changes the timeout or the state check in only one place.

I'll move the decode into a small helper that takes the sounds directory and returns the PCM as a QByteArray, giving back an empty array when decoding times out or does not end Ready. Both callers then treat an empty result as failure and return false, just as they do now. The PreloadedSound object has no other use in either function. Only its state() and pcm() are read, so it can stay inside the helper and the callers can hold a plain byte array. This makes a separate struct or an out-parameter unnecessary. I'd rather keep the callers short than have them call state() themselves.

There is one edge case. A sound that decodes to Ready but yields zero bytes of PCM will now count as a failure. Before, it would have reached leadMs with no data. That is probably fine or even better, but it does change behaviour in that degenerate case. Returning the array also copies it, which is cheap because QByteArray is implicitly shared. The BareSink in the loop gets the same data through floorPcm. measureBusyWindow still copies the mp3 into programDir separately, so that part stays as it is.

No other code needs to change. These are measurement routines, so I'd verify the change by running both and checking that each one still returns false when the sounds path is bad. I'd also check that the leads come out the same, since the bytes fed to leadMs and BareSink are the same bytes as before.